The code for turning the host's downsample ratio into a scale factor exists in two places under two names, DownsampleFactor and DownsampleFactorOf. Probe and path gathering, grow-margin sizing and the other caller should all use one shared definition. That way downsampled renders scale consistently and the zero- or negative-ratio guard cannot drift between the copies.

Right now one source file has a local DownsampleFactor that returns 1.0 when the denominator is zero or the numerator is not positive. Otherwise it returns num/den. GatherProbesAndCandidates and GrowMargin call a different helper, DownsampleFactorOf. Its exact body still needs a look, but it probably does the same job. Two definitions of the same rule can drift apart, and a mismatch would make probe coordinates and margins disagree under downsampling.

I'll move one inline DownsampleFactor into the header next to Affine2FromMatrix4, where the geometry helpers already live, and point every caller at it. I'll keep the existing guard because a zero den or a non-positive num would give infinite, NaN, collapsed or mirrored coordinates. I'll delete the file-local copy and retire DownsampleFactorOf after checking for other users. A test should pin num/den for normal ratios like 1/2 and return 1.0 for den 0, num 0 and negative num.